When a run fails after it has started writing its output files, the failure report gives no hint about what happened to those files. Some are left half-written by the failure, and others may be stale ones from an earlier run. The report should end with a line naming both kinds, so the user knows which files not to trust.

Today a FailureReport carries the heading, the message and an optional cause line, and that cause line comes from the per-step explainer. composeFailureText appends the cause after a CRLF when it is present and not empty. Nothing in the report knows about the run's own output files. The knowledge of which files are open or partly written belongs to whatever code starts writing them, not to the failure module. So I will mirror the explainer pattern: a function-pointer hook the run registers once it begins its files, plus a nullable `left` field in the report. Null means nothing to say, which keeps reports before file writing unchanged.

The hook's contract must be strict. It is documented to run inside the trap handler too, so it must not allocate or trap, and it writes into a caller-provided buffer, terminated and cut to capacity. It returns 0 when there is nothing to say. In reportFailure I will fill a fixed buffer the same size as the cause buffer and attach it only when the returned length is positive. Composition then loops over cause and left, skipping null or empty ones. The trap-handler path also needs a look so it adds the same line. Tests that compare error output against another program should filter these run-file lines out. A test should pin that the left line follows the cause, and that no extra line appears when nothing is left.